If a program is killed while it holds the processor, the command line keeps treating that processor as busy afterwards. Commands such as `get`, as well as `list` and `upgrade`, answer "in use by another program" even though nothing holds the device anymore, and the user cannot recover without clearing settings by hand. A record left behind by a dead program should hold nothing: commands should work normally, and a device should count as in use only when another program really has it. The suite should also cover factory reset behind its password, firmware upgrade, and an image that has no parts.

Today `CliLink::OpenProcessor` collects the candidate paths and filters them through `IsUsbPathFree`. If there are candidates but none of them is free, it prints "is in use by another program" (or "every processor is in use…") and returns the link exit code without ever trying the device. `RunList` marks a row `in_use` from the same check. `RunUpgrade` refuses outright when the path is not free. All three trust only the recorded path in the settings group. That record is written while a program holds the processor and is cleared when it lets go, so a program that is killed never clears it.

I could clear or age the record at startup, or store an owner and check whether it is still alive. But the device already answers the real question: a held node is locked and a held socket refuses the connection. So the recorded path stays a hint, and opening decides. In `OpenProcessor` I try every candidate with `OpenUsbDevice`. A path that fails to open and was also recorded counts as held. If every candidate is held, the "in use" message comes at once, as it does today for a real holder. Otherwise the existing wait up to `NoProcessorMs` (or an interrupt) still applies, since a listed path may simply not be accepting yet. The "No processor" text becomes one local string, now printed only where nothing is listed. In `RunList` a row is in use only when the open fails, and the probe is closed again before `CliLink` connects. In `RunUpgrade` a recorded path gets a trial open and close before it is refused.

There are edge cases to keep straight. A path that is recorded and really held still fails to open, so the message does not change for the user. A path that is not recorded and fails to open is not "held", so it goes to the wait and ends with "does not open (in use or not ready)". `UsbDevicePath` has to be cleared after a failed attempt so no stale value leaks into the next candidate or the next command. In the list loop, `DeviceVersion` is cleared before each probe.

The test writes exactly what a killed program leaves behind: the device path under `UsbPathKey` in the `SettingsOrg`/`UsbGroup` settings. It then runs `get output` and expects `ExitDone` and "on\n". For this the test needs `QSettings` and probably the global config header for those names.

While I'm in this suite I also want to pin down neighbouring commands. A reset with a wrong password is refused, mentions "password" and never connects, while the right one sends exactly one factory-reset system frame. An upgrade either completes, printing plain "upgrade 100%" progress lines when not on a terminal, or reports failure with the link exit code when the simulated processor stays away after restart. An image with no parts is refused, names the path and never connects.